Code that reads array dimensions spells the same thing out by hand in many places. It does `F.attr("shape")[py::int_(0)].cast<long long>()` for row counts, indexes `shape[1]` for the second dimension and casts `ndim` directly. This pattern is repeated in train_one, joint_windows and subsample. It is noisy and easy to get subtly wrong. I want these reads done one consistent, readable way, with no change in behaviour or error messages.

Today train_one gets the default batch size from the first element of F's shape, cast to long long. joint_windows does three reads by hand: it checks `ndim` against 3 and `shape[1]` against 0, and it takes `shape[0]` as the group count, which it compares to K. The subsample helper in another file reads `shape[0]` of `s[x]` as a raw Python object. Each site builds the attribute lookup and index itself. Nothing is broken, but the repetition hides the intent, and every new caller could pick a different cast.

I am routing these through the shared helpers in vl: `vl::rows` for the first dimension, `vl::cols` for the second, and `vl::attr_as<int>` for typed attribute reads. The alternative is another local lambda in this file, but that would not reach subsample. In subsample, `rows` returns a C++ integer, so it has to be wrapped back into `py::int_` before it is stored with `s.set`. I still need to check how the helpers behave on inputs without a `shape` attribute, and that `cols` indexes `shape[1]` just as the old code did. In joint_windows, `||` still short-circuits, so `cols` is only read when ndim is 3. Tests should pin that the default batch size, the "no window" and mismatched-series ValueErrors, and the subsample k value all come out unchanged.